The guitar plugin still opens with JUCE's generic parameter editor, a plain list of sliders, even though the project has a purpose-built custom editor with knobs, read-outs and choosers. The plugin window should open that custom editor so users get the intended interface.

Right now createEditor returns a juce::GenericAudioProcessorEditor on the processor, and hasEditor returns true. So the host shows a stock parameter list rather than GuitarEditor. The fix in this file is small. I include the GuitarEditor header and construct GuitarEditor with the processor, since its constructor takes a GuitarProcessor reference. Ownership stays as before: the host takes the raw pointer returned by createEditor.

Because the editor becomes visible, I also want its hover read-outs to behave cleanly. KnobSlider currently overrides mouseEnter and mouseExit only to fire an onHoverChange callback. A simpler approach is for the editor to register itself as a mouse listener on each knob's slider and repaint the matching read-out. The listeners must be removed in the destructor. A test should check that createEditor yields a GuitarEditor and that opening and closing it leaves no dangling listeners.